When the workspace upload's small-file path sends a manifest file, a file whose size no longer matches the manifest's recorded size still gets uploaded. It should be caught as changed before any request goes out, so the stored blob never disagrees with the manifest.

Today upload_manifest_file takes self, put_url, path, checksum_b64 and remint. On the class's own method it refuses a path that is no longer a regular file with OSError before any request. It has no idea how large the manifest says the file is. So a file that has grown or shrunk since the manifest was made is read and sent, and at best the checksum mismatch shows up only on the server side. I am adding a size parameter as a long long, with -1 meaning "not known", so callers that lack the size keep today's behaviour. When the size is known and differs, the file is still hashed, then refused as changed before any request. Hashing first probably lets the error report the actual content alongside the mismatch.

The header comment has to describe the new refusal. Every caller, probably the small-file worker in upload_workspace, needs to pass the manifest's size. The implementation has to do the size comparison next to the regular-file check. It is unclear whether an override receives the size; I need to look at how the public method is called there. Tests should pin down four things: a size mismatch raises the changed-file error with no request made, -1 skips the check, a matching size uploads as before, and a non-regular path still gets OSError.